The test that stands up its own desktop notification service starts its private D-Bus with the stock session configuration. That bus can start any service installed on the machine by activation, so a real notification daemon or other desktop service may answer instead of the test's, depending on the host. The tray test already avoids this with a hand-written bus setup of its own. Both tests should get a private session bus that starts nothing by activation, set up and torn down the same way, so results do not depend on what is installed.

Today NotificationService launches dbus-daemon with --session, --nofork and --print-address, waits up to 10000 ms for a line on its output, and keeps that line as the address. The --session flag reads the system's session configuration, which probably allows service activation from the installed service directories. That means a name like org.freedesktop.Notifications could be auto-started from the host if a call races ahead of our registration, or other names could be activated. Teardown calls terminate and then waitForFinished with no kill fallback, so a daemon that ignores SIGTERM holds the test up. The tray test solves activation differently: it writes a session.conf into a temporary folder with only a session type, a listen address and an allow-all policy, starts dbus-daemon on that, and stops it with stopProcess.

Rather than copy the tray test's config into this header, I want one PrivateSessionBus helper that owns the temporary folder, the config, the process and its address: start returns the address or an empty string, address gives it back later, stop ends the daemon. Both tests then hold a PrivateSessionBus member. NotificationService shrinks to forwarding startBus, using m_bus.address() in startService, and calling m_bus.stop() in its destructor after disconnecting. The helper needs stopProcess, which currently lives inside the client display header, so it moves to a header of its own that both can include.

The empty-address contract must hold: the tray test asserts the address is non-empty, and startService would otherwise connect to nothing. A test should check that the notification service still registers and records notices on the new bus.